In the GraphicsThreads test that checks values and texts sent from another thread reach the screen, the setup body is split by stray blank lines. These breaks make the test read as separate sections when it is one continuous setup. Tidy this so the test body reads as a single block, with no change in behaviour.

The test ValuesAndTextsFromAnotherThreadReachTheScreen builds its fixture in one go. It attaches the plug's graphics and sets a black panel background through AttachPanelBackground. It makes a strip bitmap with MakeStrip and attaches a ControlLayer named "page". It adds an ITextControl status and an ICaptionControl for parameter 1. Then it sets an atomic done flag and starts a midi thread that loops 2000 times. Two blank lines cut this run: one after the background is attached, and one before the atomic flag. They do not mark any real boundary, since everything up to the thread is one setup.

I will only delete those two blank lines. I will not move statements, reorder attachments or add comments, because any of those could change how the test reads or behaves. Nothing else needs to change. The test's assertions and threading stay exactly as they are, so the test should pass just as it did before.